The tree find-and-copy test is longer and more roundabout than it needs to be. It copies the selected process once as a separate step and then copies it again inside the loop that holds the clipboard from another thread, so the same check appears twice. It walks every top-level dialog looking for the one owned by the main window, and the clipboard-reading helper builds its result in a string it changes along the way. I want the test to cover the same behaviour in fewer, plainer steps, so that it stays easy to read and to extend.

The test selects the process item, empties the clipboard, calls CopySelectedSubtree and compares the clipboard with processLines. It then loops over two hold times, 400 and 10 ms. In each pass a thread opens the clipboard, signals, sleeps and closes it, and the copy either gives up with a beep or succeeds on its second try. The standalone copy is the uncontended case. It fits the same loop as a hold of 0: the holder opens the clipboard and releases it almost at once, and the copy is expected to be made. So I fold it in as a third value and drop the separate empty-copy-compare step. This is not quite the same as no holder at all, because the holder may still have the clipboard when the first try runs. The loop's retry should absorb that, which is the point of the 10 ms case. I still need to check that the loop body decides between "gave up" and "made" from the hold time in a way that puts 0 with 10 and not with 400. I also need to make sure the comment describes all three outcomes.

For the Find dialog, the present code takes the first "#32770" top-level window and keeps stepping through the rest until one is owned by WindowHandle(MainWindow), then asserts that it found one. While the test runs, the dialog F3 opens is probably the only such window on the desktop. So I take the first one and assert in one statement that it exists and is owned by the main window. This trades some tolerance for clarity: a stray dialog from some other program would now fail the assertion instead of being skipped. I accept that because the failure would be loud and easy to read, not a wrong dialog being driven quietly.

ClipboardText currently declares an empty string, fills it inside an if that locks the global handle, and unlocks it there. I want to lock once, build the result as a const from the bytes (empty when the lock gives nothing), unlock only if the lock succeeded, and then close the clipboard. The early "(no clipboard)" return when OpenClipboard fails stays the same. When GetClipboardData returns null, bytes is null, the text is empty and nothing is unlocked, the same as now. I also drop a stray blank line before the hook setup.

The test should still pin down everything it did before. A copy made with the clipboard free gives exactly processLines. It gives up when the clipboard is held past the pause and succeeds when it is released within it. The other checks stay as they are: Ctrl+Insert on this thread, F3 opening an owned dialog, and Find Next pressed from another thread moving the caret to items[1].